The voice-check report window "汇总报告" is kept up to date by the main window. The main window pushes rows into it, tells it to refresh after totals and subtotals, and empties it on a clear. The report also hosts the speech queue's timer, so reading aloud depends on the report having been loaded. This coupling makes the main window responsible for state that belongs to the tape, and the report can drift out of step. The report should follow the tape session on its own, and speech should run without needing the report window.

Today the main-window tests treat the report as something the window drives. After a calculation they expect `report->rows` to hold {"1", "12*3", "36.00"}. After a total they expect exactly one "refresh" call. After a clear with Ok they expect the rows to be empty, and while the confirm dialog is still up they expect two rows. Elsewhere, speech reaches into `report2()` for `DisableQueue`, `QueueRunning`, `CheckRow` and its Timer1. So the report window is both a passive sink fed by the main form and the owner of the reading queue. That is the root of the coupling.

I'm making Form2 a `TapeObserver` on the tape session, so it keeps itself in step while it is loaded. The queue, its timer and `CheckRow` move into `Speech`. `Speech` now takes the tape, the format and the locale directly, and check-row text is built from a `TapeRow` instead of from expression and result strings. `RowFigure` uses the row's stored value for subtotals rather than parsing "St1=3000". The obvious alternative is to keep the window pushing but route it through an interface. That would still leave the report forgetting rows whenever the main window misses a path, such as clear, subtotal or mode changes, so observing the session seems sturdier.

For this test file, the window should hand the report nothing. The first test now checks that `report->calls` is empty instead of comparing rows. Every other assertion on `report->rows` or on refresh counts goes, because the main window no longer has that contract. The tape-tree and label assertions stay, and they still pin down clearing, numbering and subtotals. Report contents get tested where the report lives: a helper reads the report's tree as "number|expression|result", and the rebuild timer is ticked to the end. The Speech tests need to show that reading works and goes idle without any report being loaded. The sound test needs to confirm that the `OnFinished` callback fires once per ended sound, matching the signal count.